Some tests in the googletest suites wait for a condition using QtTest's retrying macros. When such a wait times out, the failure probably goes to QtTest's logger and not to googletest, so the test can stop early and still count as passed. Timeouts should fail the test visibly.

In PHPDocumentIsCheckedOnItsOutput, the checker's progress indicator is awaited twice with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms each time: once before refresh() and once after it. That macro retries through QVERIFY. On failure, QVERIFY reports to QtTest's result machinery and returns from the function. This body runs under TEST_F, so googletest probably never sees the failure. It would skip the later checks, such as the documentErrors() one, and still count the test as passed. The same pattern appears in the other googletest files, so I am changing all of them together.

I am keeping QtTest's waiting and dropping its reporting. QTest::qWaitFor keeps processing events until the lambda returns true or the timeout passes, and then returns the final result. I put that call inside ASSERT_TRUE. I choose ASSERT over EXPECT because the steps that follow depend on the indicator being idle, and a stuck check should stop the test just as the old early return did. The only difference is that it now counts as a failure. A comparison becomes an == inside the lambda, which loses QCOMPARE's printout of the values. That is an acceptable trade. What these tests need to pin down is that a wait that times out shows up as a googletest failure.